Writing a report repeats work it does not need to. Every time a suite or test case is written, each of its extra (key, value) pairs has its key checked again to see whether it can be written on that element, and the keys are checked against each other for duplicates. This happens even when the pairs have not changed since the last write. A report is often written more than once, and test cases far outnumber everything else, so this repeated checking adds up. I want a write of unchanged pairs to skip a check that has already passed. The output and errors must stay exactly as they are.

Right now ExtraPairs is only an alias for a vector of XmlString pairs. When checked_extra runs, it loops over every key, raises if any key is not writable on the given ExtraElement, and then calls keys_distinct. If the keys are all distinct, it hands back a span over the pairs. If not, it merges them into an ExtraMap. None of that result is kept, so a second write of the same suite or test case does the whole loop and the distinctness check again. The pairs are only ever appended to or replaced whole, so once a check passes it stays true until the pairs next change.

My plan is to turn ExtraPairs into a small class that wraps the vector and carries a mutable one-byte tag recording which element the pairs were last found clean for. "Clean" here means every key is writable and no two keys are equal. Any emplace_back resets the tag to unknown. Replacing the pairs whole builds a fresh object, so that resets it too. I keep the cache inside the pairs rather than in a side table, because then it is dropped automatically when the pairs change. I only set the tag on the clean path. The duplicate-key path still merges every time, since its result lives in the caller's ExtraMap. A failed check sets nothing, so the error is raised again on the next write. The write happens through a const reference, so it is only sound if the holder is held shared and cannot change while it runs. The comment needs to say that.

The class keeps the parts of the vector API that callers use, plus entries() so a span can be built from it. extra_from_model now has to wrap take_entries() explicitly in the constructor. Other users of the old alias still need checking. Tests should cover three things: writing twice gives identical output, a pair appended after a clean write is checked again, and a cached verdict for one element is not reused for a different element.